Choosing 只打合计 from the print menu on a grouped search grid should give a report with each group line and its totals, plus the grand total, but without the detail rows. Today the totals-only choice does not take grouping into account: it swaps in a totals-only layout and still feeds it every row. Nested groups must also stay in key order under each parent, and I want the tests to pin that down. Both printing choices, 标准打印 and 只打合计, should be covered for a grouped grid.

In printReport the dataset is built from grouped.lines when the grid is grouped. Group lines are posted with their totals, and every other line appends a data row. The template is chosen by gridReport(!preview && Msum->isChecked()), so 只打合计 only changes the layout, and the rows still reach the dataset. For a grouped grid I would rather compute a single onlyTotals flag. When it is set, lines that are not group lines are skipped. The normal layout is kept in that case, because the group lines are the content. The totals-only template is used only when the grid is not grouped. Preview stays out of this, as it is now, because onlyTotals still requires !preview.

The second part is ordering. When the order is by sum, RecordGrouping::sort keeps sorting each node's children range with sortGroups. When it is by key, I can go one level at a time. I count the level's groups by the rank of their key and lay them out in key order. Then I deal them into each parent's childBegin slots in that order. This uses the rank the key tables already hold and avoids a compare-based sort for every parent. Each parent's children come out in key order because they are placed in global rank order. This depends on each level's nodes being numbered together after the level above, which the comment records. The roots are still sorted as before, and layout() runs last on both paths.

In the existing grouping test I will walk every node's children range and require strictly increasing keyText under TextCollator. That pins the key order for every parent, including single-child and empty ranges, where the loop does nothing. The print test becomes data-driven over 标准打印 and 只打合计. It triggers MAll or Msum, which are the print button's menu actions, instead of clicking btnPrint. It still checks the group lines with their sums and 合计:9条. It also checks that the record number 202401120001 appears exactly when the rows are printed.